The full-disk test helper header does not match the project's clang-format style. Its template declarations and its backslash-continued macro are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. It should be brought in line without changing behaviour.

This header has a macro, VELNAR_SKIP_WITHOUT_FILE_SIZE_LIMIT. On the POSIX side it expands to an empty do { } while (false). Elsewhere it expands to a QSKIP. The header also has two definitions of the templated runWithFileSizeLimit, one that really forks a child under a file-size limit and a fallback that returns std::nullopt. Both templates are written with a space before the angle bracket, and the macro's continuation backslashes sit close to the code. The formatter the project uses probably wants "template<" with no space and the backslashes aligned out to the column limit, so running it rewrites these lines.

I am only reformatting: no tokens change, just whitespace. The fallback's rlim_t alias stays as it is, and so does the QSKIP message. Reformatting the whole file with the project's configuration is simpler than editing by hand, and it keeps the layout stable across future runs. There is no new behaviour to test. The existing full-disk tests only need to build and give the same results.